When a notebook switches pages while a control on the outgoing page has keyboard focus, that hidden control keeps the focus. Keystrokes then go to something the user cannot see. The notebook itself should take the focus whenever the focused control's page is hidden.

Today TNotebook::ShowPage only loops over the pages and sets each one visible if its index matches. It never looks at focus. If a button on page one has focus and SetPageIndex switches to page zero, the button is hidden but stays the focused window. Before changing visibility, I can ask the widget set which window has focus and map it to a control with FindControl. I only query when WidgetSetRunning() is true, so a notebook with no running widget set skips focus handling. For each page other than Index that ContainsControl the focused one, the notebook calls SetFocus on itself, but only if CanFocus. I move focus before hiding the page, not after, so the focus is never left sitting on a hidden window. I also avoid trying to guess another control to move it to.

The edge cases are no focused window, and a focused control that belongs to the shown page or lies outside the notebook. In those cases focus stays where it is. If the notebook itself cannot take focus, I leave focus alone. This needs the widgetset header. The existing click test should give focus to the back button, switch to page zero, and assert that book->Focused() holds. Its page-change log gains one more "changed to One" entry.